The settings parser, like the dictionary code, takes the whole program object only to reach the settings and the console. That makes it hard to test or reuse without a running shell. It should work on the settings alone and report problems through a narrow sink.

Right now parseByteList takes Program, reads program.settings.settingLine, and writes its two complaints straight to program.console. The first complaint, "Wert zu gro\xE1: ", fires when a running value passes 255; the value then resets to 0 and counting goes on. The second, "Zuviele Daten: ", fires once the field reaches kSettingMax, and the function returns. Each complaint is a write followed by writeLine. The only reason this file includes shell/program.h is those two uses. I'll have the function take Settings, the target ByteString and a Reporter. Each message becomes a single reporter.line call with the prefix joined to the line. Passing a console-like object would still tie the parser to the shell. A Reporter is also what readSettingLines and the dictionary loader are moving to.

The overflow behaviour must not change. A test should feed a list with a number above 255 and one longer than kSettingMax. It should check the exact reported lines, the bytes stored after the reset to zero, and that the parser stops at the limit. The header declaration and the call in readSettingLines change with this. Any other callers of parseByteList still need a look.